The register and forgot-password pages each carry the same hand-written paint routine, so that their style-sheet backgrounds draw on a plain widget. That boilerplate is duplicated across pages. The pages should keep rendering their styled backgrounds exactly as now, with that logic kept in one place.

Today CUIVQRegister derives from QWidget and overrides paintEvent. The override builds a QStyleOption from the widget and calls drawPrimitive with PE_Widget, which is the usual way to make a QWidget subclass honour its background from the style sheet. CUIVQForgotPassword has an identical override. The shell already has a styled base class, CStyledWidget, declared in shell/chrome/FramelessChrome.h. It probably does this same painting, though I still need to check that. I'll derive both pages from it and delete their paintEvent overrides.

The header then includes FramelessChrome.h in place of QWidget. The constructors pass the parent to CStyledWidget. eventFilter and changeEvent chain to CStyledWidget, so any handling the base adds is not skipped. QPainter and QStyleOption drop out of the source files. A test, or at least a visual check, should confirm that both pages still draw their style-sheet backgrounds and that retranslation on LanguageChange still works.